The test code that answers the overwrite dialog is written twice. The run-start tests have their own helper for it, and that helper reports a failure and cancels the dialog when it lands on the wrong dialog. The whole-run tests build the same answer inline each time. Their copy casts the result of FindWindow without checking it, so a wrong dialog crashes the test binary instead of failing the one test. I want a single shared way to pick an overwrite choice that every wizard test can use, so all of them behave the same and fail cleanly.

In this file, overwrite_choice(int radio) is a free function. It returns an answer with wxID_OK plus a callback that looks up the radio button by id on the dialog and sets it. If the button is missing, the callback calls ADD_FAILURE, ends the dialog with wxID_CANCEL if it is modal, and returns. Otherwise it clicks OK. The trailing true, false flags go to answer. Four tests push it onto hook.script: nothing_selected, mysql_session_closed, skipped_tables and the rights test. The whole_run tests cannot reach this helper, so they spell out the lambda themselves. Their version dereferences the dynamic_cast result with no null check.

The cleanest home for the helper is the wizard_fixture header, inside namespace wizard_test. Both test files already build on that fixture. It has to be inline because it is defined in a header. There it is outside the gui_test scope this file relied on, so answer and click need to be written as gui_test::answer and gui_test::click. I move the body across unchanged, guard included, so the whole-run callers pick up the safer behaviour. I considered making it a member of wizard_fixture, but it uses no fixture state. Other tests may also want to build an answer without a fixture instance, so a free function in the namespace is simpler.

In this file the local definition goes away, and every call site calls wizard_test::overwrite_choice by its qualified name. The run_start fixture derives from wizard_test::wizard_fixture, but that is inheritance, not a using-directive for the namespace. A free function there is therefore not found by ordinary lookup from the test bodies, and argument-dependent lookup will not find it from an int argument. Qualifying the name is the safe choice. In whole_run, the two inline answers become calls with overwrite_dlg3::overwrite_db_id. One is assigned to on_dest and the other to a const answer.

Nothing the tests exercise should change. The same radio ids are chosen, the dialog still closes with wxID_OK, and the answer flags stay the same. The only behaviour difference is in whole_run. If the dialog that appears is not the overwrite dialog, that run now records a failure and cancels the dialog instead of dereferencing null. The existing tests already pin down the ids chosen and what ends up in the destination database, so no new test is needed. Building and running both suites would confirm the shared helper resolves and the results match.